Reading a very long HyperSpin game list still happens as one sequential pass on a single thread, so large databases load slowly. It should be read on several cores at once, and still produce exactly the same games, in order. A fault anywhere in the list must still make the whole read fail.

Today readGames walks every slice of the list in order with one parser. For a list with thousands of games, that leaves idle cores while the bare parse is already fast. I want to split the slices into a few contiguous runs, give each run its own HyperSpinDBParser on its own thread, and append their games after the first run's games in run order. I am not doing this in place on the writable buffer, because a text near a slice end is read sixteen bytes at a time and could reach into a slice another run is rewriting, so overlapping runs copy instead. Short lists keep the single-run path. If a thread cannot be started, its run is read on the calling thread afterwards.

Tests should pin down a list long enough to split (9000 games) and check the joined order. They should cover a genre element holding 60000 spaces between games in the last run, and a malformed game in the last run that must make the read fail. The benchmark should now label its cpu column as this thread's time, since other threads do part of the work.